The agenda (`--events`) is now tested only with simple calendars. Real calendar programs write rules in many other forms: exclusion rules, rules with an `X-` extension part, biweekly rules with an unusual week start, changes made to "this and all future" occurrences, and bare zone names such as `JST`. A mistake in any of these silently shows wrong days or times, or drops events.

The repeat work is also gaining a bound, and ordinary unbounded series must not trip it. I want these shapes checked end to end through the command line, with every expected day worked out by hand.

The command-line tests already run the program against a settings file and compare its standard output line by line. The agenda is produced by `--events` for a `--month`. Holidays from the law table come out as a line with an empty time column, and events come out as date, time, summary and calendar name, separated by tabs. What is missing is a calendar that uses the less common parts of the recurrence rules. Those forms are where an expander tends to go wrong, and an error there shows up only as a wrong or missing line.

I write one file with an event for each form. The first is a daily series of ten from 1 January. It carries an `EXRULE` of every second day from the same start, so 1, 3, 5, 7 and 9 January fall away and 2, 4, 6, 8 and 10 remain. The second is a weekly rule with an `X-NAME` part. That part must be ignored rather than make the rule unreadable, so I expect 2, 9 and 16 January. The third is every other week on Mondays and Tuesdays with `WKST=SA`, starting Tuesday 7 January. The Monday before its start must not appear, and the next pair falls on 20 and 21 January. Having worked it by hand, this particular choice gives the same days under a Monday week start, so it checks that the part is accepted, not that it changes the result. The fourth is a weekly Monday meeting from 6 January. It has a `RANGE=THISANDFUTURE` override at 20 January that moves it to 14:00 under a new summary. That change must carry to 27 January as well, so 6 and 13 stay at 10:00 and 20 and 27 show the new summary at 14:00. The last event uses `TZID=JST` with no zone definition and should read as Japan's time.

I pin `TZ` to `Asia/Tokyo` so the times in the output do not depend on the machine. This also means the `JST` event at 20:00 would match even if the name were read as floating time. It only guards against the name being mistaken for another offset, or the event being dropped. It is still worth having.

The settings name only this file as `Calendar1` and turn on `LawHolidays`. That way the 成人の日 line also confirms that holidays sort before timed events on the same day. The calendar name comes from `X-WR-CALNAME`. Because the test overwrites the shared settings, a `qScopeGuard` writes the usual settings back whatever happens.

The expected standard error is empty, and that matters now. Loading is getting a `CutShort` problem for series whose expansion is bounded, and it is probably reported on standard error as a `problemLine`. Two of these series have no end. The test makes sure that ordinary open-ended weekly rules viewed over a month are not counted as cut short. It also checks that the exit status stays zero.

The expected output lists every line of the month in date and time order, so any extra, missing or shifted occurrence fails the comparison with a readable difference. The hostile case of a secondly rule with a huge count belongs with the loader's file tests rather than here.